The 3DEqualizer v4 point reader is too forgiving of damaged files. If a track's row count is a number but no valid count (negative, or too large to hold), or its frame rows break off before the promised number, the track is not reported as damaged. The same goes for a file that stops partway through a track's name/colour/count header. The user gets fewer tracks, or a confusing result, without a clear reason. Such files should fail with a message that names the track, the bad count or row, and the line.

Today `Reader::track` probes a track by its structure: a name line, a colour line that must parse as an integer, a count line, then that many frame lines of three fields starting with a number. Any break in that shape returns `NotATrack`, so the probe never separates a header that is not a track from a track whose header is fine but whose body is wrong. A count of "-3" or a value too large for `fieldToInt` fails the same test as a word. A row with two fields, or a count that outruns the rows, also ends up as `NotATrack`. Whatever the caller then does, the user never learns which track broke or why.

I want a fourth outcome, `Broken`, and the rule that a number in the count position is the count. If the count line is not a single field, or that field is not a number per `isNumber`, it is still `NotATrack`. If it is a number but `fieldToInt` rejects it or it is negative, I call `rows.fail` with the count text and the track name at the probe's line, and return `Broken`. For that I compute `trackName` with `applyNameRule` before the count check rather than after the rows. I keep the same rule for the frame loop. Once the header is valid, a line that is not three fields with a leading number is a broken track, not a sign that this was never a track. The message depends on `lines.atEnd()`. If the bad line is the last one, the file ends inside row held+1. Otherwise the track promises `count` rows and this line is not row held+1. The header checks come before any row is taken, so "reads nothing" on `NotATrack` still holds.

In `readThreeDEv4`, truncation is reported as cut short only when `scanner.atEnd()` holds after the tracks are read. That misses a file that stops after a track's name, or after its name and colour, before the count. The scanner is not at its end there, because the probe never advanced it past a partial header. So I check whether the text ends within the next three lines, one header's worth, using a small `endsWithin` helper that advances a copy of the scanner. A `Broken` outcome has already failed the rows, and the existing `!reader.rows.failed()` guard keeps a second cut-short message from piling on.

The edge cases are these. A count of zero stays valid. An overflowing count like "99999999999" is a number, so it is Broken, not a name. A last row missing a coordinate reads as a file ending inside a row. A malformed row in the middle reads as a promise not kept. How the reading loop and `readTracks` treat `Broken` compared with `NotATrack` still needs a look. A broken track must stop reading and must not be retried as something else.

Tests should pin down each message and its line number. That means a negative count, an overflowing count, a row with too few fields at end of file, a row with a non-numeric frame mid-file, a file cut after a track's name, and one cut after its colour. A well-formed file and a header that is really not a track must read as before.